The sources are wrapped at two different widths. Most declarations and calls break at a narrow column, while a few lines, such as one sentence in the batch-run header comment, already run much wider. The wrapping should follow one wider column limit across these files so that diffs stay clean and reviewers stop re-wrapping by hand. Behaviour must not change.

In this header, the declarations of row_step, table_row_step and batch_repeats_itself break their parameter lists at a narrow width, even though batch_repeats_itself would fit on one line under a wider limit. The matching definitions and the neighbouring sources use the same narrow wrapping. One-line bodies such as exit_passed and batch_lists_energies are spread over three lines. The trailing comments in Rows are not aligned. Meanwhile, one header comment already has a line much longer than its neighbours. The code has two wrapping styles, probably because the formatter settings and the hand-wrapped code have drifted apart.

I am re-flowing everything to the single wider limit instead of pulling the long comment line back to the narrow one. Most lines gain from the wider width, and a single formatter run makes the result reproducible. Declarations and definitions must wrap the same way, so I am reformatting the implementation, the deck and batch-run headers and their callers together. Nothing semantic changes: the signatures, parameter order and expressions stay identical. The existing tests should pass unchanged, and a formatter check in CI would catch any later drift.